When printing from the command line, there is no way to print a picture at the resolution stored in its own file, for example a scan saved at 300 dpi. /SCALE accepts only 0-5 or the named layouts. /SCALE should also accept "Picture", matched without regard to case. With it, a picture that carries a resolution prints as Custom Fixed at its true physical size. A picture without one keeps the usual settings. The usage text should describe the new value.

Today ApplyOption handles SCALE by mapping the value through `code(line.Scale, kScales)`. That accepts only a number or one of the named scales, so anything else makes the option invalid. "Picture" cannot be a plain entry in kScales because it is not a fixed scale. The percentage depends on the printer's resolution and on the picture's own dpi, and neither is known while the arguments are parsed. So I keep a separate flag on TCommandLine, ScaleToPictureResolution, and set it when the value is "Picture", compared case-insensitively. The option counts as valid if the flag is set or the ordinary code lookup succeeds. When the flag is set, the lookup is skipped, so line.Scale stays unset. Later, after SetInfo applies the other settings, the engine's PrintAtPictureResolution turns the flag into Custom Fixed with a computed ZoomXY. If the picture has no resolution, or the percentage comes out as zero or less, it does nothing.

HasOverrides has to count the new flag too. Otherwise "/SCALE=Picture" on its own would look like no override, and the settings would probably never be applied. The usage text gets the new value and a line saying it means Custom Fixed at the picture's resolution where the file has one. Tests should check that "Picture", "picture" and "PICTURE" are accepted and set the flag without setting Scale. Numeric and named values should still work as before, and an unknown value should still be rejected. HasOverrides should be true with only the flag set.